When a package's SET folder is missing, the repair step creates it under the root and then copies files into it by path. If a link takes the new folder's place in between, the files land wherever the link points. The copy should go only into the folder that was just created.

Today RepairSETPath returns true early if the joined target already exists. Otherwise it calls MakeDirectory on the full path and hands the same path string to CopySETFolder, which resolves it again for every file. Each resolution can follow a link. So anything that replaces the fresh folder with a link between those steps redirects the writes. Checking PathExists again before copying would not close that gap. I will open the root once as a DirectoryHandle, create folderName through it, and pass CopySETFolder the handle from OpenFolder instead of a path. The copy then works relative to that handle and never looks the name up again.

CopySETFolder and CopyFolderFiles have to take a DirectoryHandle. I still need to check what MakeFolder and OpenFolder do when the root fails to open or the open is refused. Tests should replace the new folder with a link before the copy and confirm nothing is written through it. They should also confirm that an existing target still returns true untouched.